The "url = = =" debug line should show the request address exactly as it goes over the wire. Today it can differ: a value such as "a&b c" is not shown with the escapes actually sent. That makes the log misleading when tracing requests. Masked secrets must stay masked.

Right now startURLInBackground logs the address twice. The first line uses loggedUrlString. The "url = = =" line runs that same logged string through StringUtils::escapeUrl. By then the parameters are already joined, so escaping the whole string cannot tell an '&' or space inside a value from the query separators. The result need not match what encodedUrl puts on the wire. Escaping the joined text can never be made right after the fact. The request itself has to produce a logged form encoded the same way as the wire, with secrets masked. So I have the request give a loggedEncodedUrl(base, m_paymentCall) and log that as Latin-1. That method probably needs adding next to encodedUrl and loggedUrlString. Once it exists, the StringUtils include goes away here.

A test should send updateUserName with the info value "a&b c". It should then check that exactly one "url = = =" line is logged. That line must end with the wire's "&info=" segment, and the segment must contain "a%26b%20c". The existing check that no log line holds the secret, plain or percent-encoded, must keep passing.